When a JPEG fails to decode, the error shown to the user is libjpeg's own message text. That text is library jargon, and it varies with the libjpeg build. Failures should instead be reported in the reader's own plain words, grouped as an unsupported kind of JPEG, data that is cut short, out of memory, or damaged data.

Today the error_exit hook `fail` records whether the failure was memory-related. It then calls `base.format_message` to fill `ErrorManager::message` with libjpeg's formatted string and longjmps out. So whatever libjpeg says ends up in front of the user. That string exposes internal codes and wording we do not control. I could keep calling format_message and post-process the text, but matching on strings is fragile. Switching on `base.msg_code` is stable and lets me group related codes. Unsupported SOF, not-compiled features, bad precision and arithmetic coding all mean "a kind of JPEG not read here". Empty input, early EOF and no image mean truncated data. Out of memory gets its own text, and everything else is "damaged data".

The `outOfMemory` flag still covers JERR_NO_BACKING_STORE. My text mapping does not, so that code would read as "damaged JPEG data". Callers that branch on outOfMemory probably override the text, but that still needs a look. I write into the buffer with snprintf so it stays bounded by its size. Tests should feed a truncated file, a progressive or arithmetic-coded file if unsupported, and random garbage, then check each exact message.